A car that has left the road, got stuck, or crashed can't be put back on course. Today the only way out of a crash is Enter, which throws the race away and starts a new paused one. I'd like an R key (either case) that, while racing, stands the car still on the road at the last waypoint it reached, facing the next one. Before any waypoint it should stand at the start. After a crash it should do the same and resume the race. The lap clock keeps running, so the lost time counts in the lap. While paused, R does nothing.

Right now the keyboard handler treats a crash as final. Enter calls restartRace when pauseState is stateCrashed, and nothing else gets a stranded car moving again. TPlayer already tracks progress in waypointIndex, the next waypoint to reach, and the track holds its waypoints. So the rescue spot is simply waypoints[waypointIndex - 1], and the heading comes from that point toward waypoints[waypointIndex]. With an index of 1 that gives the start, which is what "before any waypoint" should mean. On the last leg the index equals waypointCount and the target should be the start again. That only works if the waypoint array closes the loop, so I need to check that before relying on it.

I'll give TPlayer a rescue method. It moves the car onto that waypoint, gets yaw and climb from directionAngles, clears turnRate, and calls setMotion with zero speed, so velocity and the slope pitch are set in one place. For the triangle I'll call findTriangle fresh instead of reusing the cached one. Where two legs of different slope meet at a waypoint, a cached triangle would leave the car on whichever one it came in on. A fresh search gives the same result every time. Height then comes from that triangle's heightAt, and the car's slope from its slopeAngle. I'll leave waypointIndex alone so progress and lap counting carry on as before.

In keyboard, 'r' first switches stateCrashed to stateRunning and then rescues if the state is running. That way a crash resumes the race without restarting it, and a paused game ignores the key. The test also presses 'R'. Either the handler folds case somewhere, or I need an explicit 'R' case, and I still need to check which. I'm deliberately not reusing restartRace: the point is to keep the lap and its clock. That makes the crashed time part of the lap, and the second test should pin that down.

The tests should cover the following. A paused press changes nothing. A rescue before any waypoint lands at the start facing pi, and a later one lands at waypoint 2 facing 0. After a rescue, speed and turnRate are zero, y is 0 on the flat track, the triangle matches a fresh findTriangle, waypointIndex is unchanged, and an idle tick leaves the car standing. The lap clock is untouched. After a crash on the last leg held for ten seconds, R resumes at waypoint 3 facing -pi/2. Driving on from there to the start should record a lap time of 13.4 minus 1.0 and wrap waypointIndex to 1.